Two one-line registration methods in this class, `action` and `barAction`, are written with their whole body on one line. The neighbouring `gestureAction` spreads its body over several lines. The formatting should be consistent across all three so the block reads uniformly and matches the project's line-length style.

Right now `action` stores a `Control::Action` into `controlActions_` under the given name, and `barAction` stores a `BarButtonItem::Action` into `barActions_`. Both are written as single long lines. `gestureAction`, which does the same thing for `gestureActions_`, already puts its body on its own line, probably because its signature pushed it past the column limit. The result is three near-identical methods in two different shapes, and the single-line ones are long.

I'll reflow `action` and `barAction` to match `gestureAction`: the opening brace stays on the signature line and the assignment goes on its own indented line. Nothing about behaviour changes. Each method still move-assigns into its map by name, overwriting any earlier entry under that name. I'm leaving the declarations of `findOutlet` and `findAction` alone. Since this is layout only, no new test is needed; the existing tests should still build and pass.